While the radio is up, RF exposure should build at a rate that reflects how close the picket is right now. If the rate reflects a stale or fixed range, a moving corvette no longer changes how quickly the boat gets fixed, and players lose that tactical signal.

The radio test in the ExposureBleedsOffOnceTheRadioIsDownAndTheFixWarningRearms case raises the mast at depth 12 and takes one step. It then expects RFExposure to be exactly 0.07 × 0.7 / 60. That 0.7 is the rate for a single baked-in range share of 0.5. The corvette keeps moving through the earlier steps, though, so the distance from own.Pos to the picket is not what it was when the scenario was set up. I want the per-tick accrual to follow the live range: 0.4 + 0.6 × (1 − range / 2600), scaled by 0.07 / 60. A number that happens to match one geometry is not enough.

The test should derive the expected value from Dist(own.Pos, corvette.Pos) after the step, rather than from a new literal. That keeps it correct if the picket's speed or start point changes later. The 1e-9 tolerance only holds if the simulation samples the range at the same point in the tick as the test does, so I need to check whether movement happens before or after exposure accrues. Range beyond 2600 would give a negative share, and that probably needs a clamp; I still need to look at that. The rest of the test stays the same: a single rfacquire message, and Detect above 0.5 after eleven minutes.